Pages whose lines end with CR LF are processed one line at a time. Every line costs its own read and its own run through the passes, so a file made of many short lines is slow. We want such a page read as a run of whole lines and passed through the line passes in one go. The output must stay exactly what line-by-line processing gives today. A lone CR, one that no LF follows, must still end its line on its own.

To read a block as whole CR LF lines, I need to find the first lone CR in it, meaning a CR that no LF follows, because the text of whole lines has to stop there. The byte scanner already gives me windows with `at0` and `at1` compared against a character. So "CR at this position and LF at the next" is `cr & (at1 == '\n')`, and the lone CRs are the CR bits with those cleared. The Bytes class offers `==`, `&`, `|`, `LowerAscii` and `Mask`, but no xor and no and-not. The simplest expression of "cr without the paired ones" is `cr ^ (cr & lf_next)`. Since the second operand is a subset of the first, xor clears exactly those bits.

I add `operator^` to each of the three variants of Bytes. The AVX2 variant uses `_mm256_xor_si256`, the SSE2 one uses `_mm_xor_si128`, and the portable one uses `Zip` with `x ^ y`, mirroring how `|` and `&` are written next to them. An and-not operator would save one instruction on x86, but its argument order is easy to get wrong and xor reads plainly. The trigger is built on the byte scanner's `FindTrigger`, and FindEnd's CR/LF cache is shared as `Next`.

A test should check that `FindTrigger` with this trigger finds a CR at the very end of the text, finds a CR followed by a non-LF byte, and skips CR LF pairs. It should also check that results match between the SIMD and portable builds, including CR LF pairs that straddle a vector boundary.